The registry wrapper is only reachable through a process-wide singleton, so the journal code and the Win32 journal tests all go through one shared global. We want callers to create their own registry object where they need one, so the singleton accessor can go away.

Right now the test helper Snapshot and the Win32Journal fixture each bind a reference to Registry::Instance(). The journal's NoteOldValue reads the previous value through that same instance. The class probably holds no state it needs to share. Keeping the lazily built singleton just hides a dependency and ties every user to one global object.

The fix is to let these callers build a value, a local Registry in Snapshot, a Registry member in the fixture, and a temporary Registry() in NoteOldValue. I'd rather not pass a reference around, because nothing here needs shared state. The other approach, keeping Instance() as a thin forwarder, would leave two ways to reach the same thing. I still need to check that Registry can be default-constructed and copied, and to find every other Instance() caller in the project. The existing rollback tests should keep passing unchanged: KeyExists, ValueNames and ReadString have to behave the same on a fresh object.